After a move, cleaning up the list still decides which lines to drop by checking whether each selected line's file is now missing. Lines should be removed only for files the run actually moved. Files that were skipped, failed, left at the source or already gone beforehand should keep their lines.

Two overloads of RemoveMovedLines exist today. The mode-based one removes lines only for a move, and it does so by calling RemoveMissingLines(doc, 1). So it drops every selected line whose file is missing, including files that vanished before the run started. The outcome-based overload already removes exactly the lines whose files the run moved away. I want only the outcome-based version kept, and I am deleting the mode overload, its header comment and the now-unused include of list_file_commands.h. Keeping both would let callers keep using the looser check by accident.

This test calls the mode version, so it needs to capture the TransferOutcome returned by CTransferRun::Run() and pass that to RemoveMovedLines. Its expectations stay the same: after a move only two.avi remains, after a copy all three names stay, and both files exist at the destination. Any other callers of the mode overload probably need the same switch, and I still need to check for them.